The headless render tool only replays the fixed animation. There is no way to check explore mode from a script. We cannot walk the camera through the level with held keys, see where the eye ends up each frame, or get CRCs and PNGs of those frames. That leaves explore mode's movement and collision with no regression test and no reproducible bug reports. I want `--walk FILE` to replay a keyed walk deterministically, and `--trace` to print the camera's sector, position, floor, ceiling and angle every frame. I also want `--help` and `--version`, and a clear status 2 when arguments or walk files are bad.

Today `main` parses the options and then calls `drawFrame()` once per frame from 1 to `options.frames`. It prints CRC lines and writes PNGs for the frames named. `parseArguments` does two jobs. It reads the flags, and it works out the frame count as the largest frame named by `--crc` or `--png`, or `defaultBenchFrames` for a bare `--bench`. Nothing in the tool reaches explore mode. The demo now drives an `ExploreSession` from held keys, but the tool cannot replay that, and it prints nothing about the camera.

The frame count has to change first. A walk's length is known only after its file is read, and I want the file read after parsing but before the working directory moves to the texture folder, so a relative walk path still resolves. I will split the count logic out of `parseArguments` into a `settleFrameCount` that takes the walk's frame total. Without `--frames`, the count becomes the larger of the last named frame and the walk length. The bench default applies only when both are zero. The check stays that no named frame lies past the count. An explicit `--frames` shorter than the walk simply cuts the walk off, and longer probably leaves the camera standing, depending on what `keysAt` returns past the end.

For the walk itself I will not write camera movement into the tool. I will create an `ExploreSession`, toggle it on when a walk is given, and call its `drawFrame` with `walk.keysAt(frame)`, so the frames are exactly what explore mode draws. The demo feeds real elapsed time. Here I use a fixed 1/60 s step so a walk replays identically on any machine. Parsing goes to `WalkScript`. The tool only opens the file and reports "cannot be opened" or the parser's error with the path, then exits with status 2. Without a walk, the animation path through `drawFrame()` stays as it is.

The trace prints after each frame, outside the timed span so `--bench` still measures drawing only. It reads `cameraSector`, `cameraPos`, that sector's heights and `session.viewAngle()`. With `--trace` but no walk, the position is the animation's. What `viewAngle` reports then, while the session is off, still needs a look. The format is fixed text so tests can parse it back. `--help` and `--version` are checked before any parsing, so they answer even next to bad arguments, with `--help` winning if both appear. The version string comes from `DUSKHALL_VERSION`, which the build must define for this target; that still needs a look.

The usage line and help text must list the new flags. A failed frame-count check now also reaches the usage message through the settle step. The frame-loop tests that called `prepareFrame` and `drawColumns` separately probably follow whatever single entry point the session uses.

Tests should pin down several things. A short walk run with `--trace --crc 2,40` should print output equal, byte for byte, to an in-process replay with `ExploreSession`, the same walk text and a 1/60 step, with the CRC lines interleaved after their trace lines. Checked-in walks into the moving room, into a wall and along a corner should keep the eye inside the level with sane floor and ceiling values. Stepping a walk and toggling out of explore mode should allocate nothing after the first frame. Malformed walk files and `--help`/`--version` need their exit statuses checked too.